Several test suites each carry their own way of pointing TESSARY_REGISTRY at a throwaway folder and their own polling loop for waiting on a condition with a deadline. The COM test helper header has a hand-written TemporaryRegistry class built on mkdtemp and nftw, plus its own WaitFor. Other suites repeat the same setenv/unsetenv dance in SetUp and TearDown, or roll their own deadline loops. These copies drift apart in small ways: whether the old variable is restored, how they spin, what they return on timeout. I want one shared registry-folder helper and one shared wait helper used by every suite, so the tests behave the same everywhere.

Today this header defines TemporaryRegistry itself. The constructor makes a folder under TMPDIR, falling back to /tmp, from a "tessary-com-XXXXXX" pattern. It remembers any earlier TESSARY_REGISTRY value and points the variable at the new folder. The destructor restores the old value or unsets it, then deletes the tree with nftw. The header also has its own WaitFor, which yields in a loop and gives up after a default of ten seconds. Other suites do much the same thing in slightly different ways. One WaitFor is a template that sleeps 1ms and checks the condition one last time at timeout. Fixtures call setenv in SetUp and unsetenv in TearDown without restoring anything, and some tests write deadline loops inline. These are the copies that drift.

Shared helpers in tests/support fix this. I will replace TemporaryRegistry here with an alias to tessary::test::TempRegistryFolder and WaitFor with a using-declaration for tessary::test::WaitFor. Aliasing rather than renaming keeps every existing COM test that names TemporaryRegistry or calls WaitFor compiling as it is. The ftw, stdlib and unistd includes are no longer needed here. I am keeping the chrono and functional includes for whatever else in the file still uses them. The comment should say the variable points into the folder, because the shared helper exposes a registry() path and may nest the store under its root. Registry tests will then build store paths from registry(), not from path().

The other suites need the same treatment. Fixtures drop their manual setenv/unsetenv and hold the shared folder as a member. The device suite's global environment holds it in a unique_ptr with a "tessary-device" prefix. Inline deadline loops become WaitFor calls with explicit bounds. The shared helper has to restore a previous TESSARY_REGISTRY value on destruction, as the COM version did. Tests should check that the variable is set while the folder object lives, is restored or unset afterwards, and that the folder is gone. They should also check that WaitFor returns true once the condition holds and false at the bound.